This timing/benchmark driver, like some editor sources, does not match the project's automatic formatting style. Its include order and line wrapping differ from what the formatter produces. Bring it into line with no change in behaviour, so a formatting check passes and future diffs stay clean.

The driver sorts most includes, but not all. "editor/Editor.h" sits among the other editor headers instead of first, and ctime comes before cstdio and cstdlib. The printf call that reports "load" timings, CPU seconds and peakKiB is on one line, which is probably past the configured column limit. The same style drift shows up in Editor::mergeTyping and wordAtCursor. There, long signatures and conditions need wrapping, and one wordAtCursor condition that fits the limit is split when it should be joined. So this is a mechanical reformat driven by the formatter config, not hand edits.

I put Editor.h first, which is probably how the config ranks this file's main header. I place ctime in alphabetical order and wrap the printf arguments under the opening parenthesis. The format string and the argument order stay the same, so the output text is unchanged. Nothing needs a new test. The existing tests and the timing output should read the same, and rerunning the formatter should then leave the file unchanged.